Today the proxy uses its machine folder, the subfolders under it, the lock and registry files and the POSIX shared-memory objects without checking who made them. If any of these already exists and belongs to another user, is a link, or can be written by others, the proxy still uses it. If a folder cannot be created, nothing is reported. I want the proxy to use only objects that this user owns, or the configured machine group owns, and that nobody else can change. Anything else should be refused with a clear message saying what was wrong.

Right now `EnsureDir` calls `std::filesystem::create_directories`, ignores the error code and then runs `chmod` on the path. A folder that is already there, even one owned by someone else or reached through a link, is handed back as if all were well. The machine lock is opened with a plain `open(O_RDWR | O_CREAT)`, which follows links and accepts any existing file. `shm_open` creates with `SharedMode()`, fixes the mode with `fchmod`, and then applies the group. When the object already exists it is opened without any look at its owner or mode. So nothing ties these objects to the user who runs the proxy.

The header has to describe new contracts.

- **Folders.** `Folder()` and the subfolder functions check what they find. When a folder cannot be used they throw a dedicated exception whose `what()` names the folder and the reason. An exception fits here because these functions return a path and have no error channel. Callers such as the lock-path lookup can catch it and turn it into `ERROR_ACCESS_DENIED`.
- **Files.** Files get an opener that does not follow links. It returns -1 with errno set, plus a reason string, which matches the descriptor style the callers already use.
- **Shared objects.** Existing objects get a check on their `fstat` result. Checking the open descriptor, not the path, means the thing checked is the thing used.
- **Reporting.** All refusals go through one reporting function that writes to stderr and the event log, once per distinct message. That stops a failing open from flooding the log.

The group mode needs the most care.

- **Configured group.** Folders become 02770 and files and shared objects 0660, owned by the group named in `VLX_MACHINE_GROUP`.
- **Unknown or unusable group.** If the group name is unknown, or `fchown` to it fails, the object falls back to the owner-only mode. It must not end up group-writable under some other group.
- **Accepting existing objects.** The check accepts an object owned by this user, or one whose group is the machine group. It rejects any object writable by others. It also rejects a group-writable object unless its group is the machine group.
- **New objects.** New shared objects are created 0600 and only then widened. That way they are never briefly more open than intended, whatever the umask.
- **Missing parents.** Parent folders created along the way get 0755, since only the last component is ours.

The callers have to follow:

- The shared-object acquire should refuse when it cannot get the machine lock, though a last close without it still goes ahead unserialised.
- The registry store should open its lock and data files through the new opener.
- Sockets and other per-component files probably want their own folders under `run`, so I am adding a way to get a named subfolder there.

Tests should pin down each refusal case:

- a pre-made folder or file that is a symlink
- one owned by another uid
- one with mode 0777
- one group-writable without a machine group

In each case the call must throw or return -1, and the reason text must name the cause. Further tests should cover the modes of freshly made objects with and without a group, and that a repeated refusal is reported only once.